The status pages need to show today, last-7-days and last-30-days figures for individual links and routes, not only for the global statistics kinds. Those per-link and per-route counters sit in yearly counter files with the same layout as the STATS ones, but the only code that computes the sums is tied to the STATS/<kind>-<year>.CTR naming. The same windowed sums, including reaching into the previous year early in January, should be available for any counter file named by its year. That way every figure on the status pages follows one rule.

Today ReadStatisticsCounterAt does two jobs in one body. It builds the file name from the private data directory, "STATS/", the kind and the year. It also special-cases gauges: a kind containing "SMS" and "QSIZE" returns slot 0 for all three figures. Then it does the arithmetic. It works out the day slot d from CounterSlot for the local date. It loads the current year's file into a CounterReader and takes today from slot d-1, and last7 and last30 from Sum(d-1, 7) and Sum(d-1, 30). When d is under 30, it loads the previous year's file and adds the missing days counted back from that year's last slot, using CounterDaysInYear(year - 1). The 7-day part is only topped up when d is under 7. The status page also needs these sums for link and route counters, and the arithmetic is locked to the STATS naming.

I'll lift the arithmetic into its own function, ReadCounterSumsAt. It takes `now` and a callback that maps a year to a file path. I want a callback rather than a directory-plus-prefix string because link and route files may not follow the "<prefix>-<year>.CTR" shape, and a callback keeps the year crossing inside the function. ReadStatisticsCounterAt keeps the zeroing and the gauge shortcut. It then hands over a lambda that builds the STATS path, so its results should not change. The header needs <functional> and a declaration with a short comment.

The new function assigns all three outputs itself. today is set from a slot, and the two sums start from Sum before the previous-year additions, so callers don't have to zero them first. The edges to keep exactly are these: d of 7 or more skips the 7-day top-up, d of 30 or more skips the previous file entirely, and leap-year lengths come from CounterDaysInYear. A test should pin down a date in early January where both windows span two files, a date on day 7 and one on day 30, a missing previous-year file counting 0, and a gauge kind still returning slot 0 for all three.